The driver host's library-loading and library-checking modes always exit with status 0. Today a script cannot tell a usable driver from a broken one without parsing output. Those modes should exit 0 and print nothing when the library is usable. Otherwise they should exit 1 and print the reason as a single newline-terminated line. Whoever runs them from a terminal then gets a readable message, and automation can rely on the exit status alone. The checking mode must still treat a real crash of the test process as a crash.

Right now `load` runs `DriverDiagnosis::inspectFile` and, if that finds nothing, `inspectLoad`. It writes whatever reason results to stdout with no trailing newline and returns 0 regardless. `check` spawns a loader process with a time limit and builds a reason from one of three outcomes: a timeout, a crash or non-zero exit, or the child's stdout. It logs the reason, writes it the same way, and also returns 0. So the exit status carries no information, and an empty output means success only by convention.

In `load` I want an empty reason to return 0 immediately and print nothing. A non-empty reason gets a newline appended, is written out, and returns 1. `check` gets the same contract. The catch is that `check` runs `load` in a child process and currently treats any non-zero exit code as "derrubou o processo". Once `load` returns 1 for an ordinary unusable library, that branch has to exclude exit code 1 so that only a crash exit or some other code counts as a crash. For a clean exit with code 0 or 1, I read the child's stdout and trim it, since it now ends in a newline. If the child exited 1 but said nothing, which shouldn't happen but could if output was lost, I fall back to a generic "não pode ser usado" message. That way `check` never returns 1 with empty output. I don't pick a different exit code for "unusable" than the ones the program already uses, because 1 is the conventional failure value for scripts.

Tests should pin down several cases. A valid library gives status 0 and empty stdout from both modes. A bad file gives status 1 and exactly one line. A child that exits 1 is reported as unusable, not as a crash. A genuine crash or another exit code still produces the crash message. Any callers that parse this output, probably the client side, need a look so they trim the newline or use the exit status instead.